When a cut asks for a range too large for memory to hold, the error is raised and nothing is removed, but the clipboard is left holding the bridge's partial text. The clipboard should be empty instead. Cut bookkeeping must also survive the error box's own event loop, so a cut never leaves stale or half text on the clipboard.

Today `beforeDelete` stores the cut's own text in `Asked::removed`, and `clipboardText` builds it with the editor's `copy`. That struct is the same per-turn state that the queued `forget` clears. When `clipboardText` raises, `removed` stays empty. The error box then spins its own event loop, so the queued `forget` can probably run before the bridge's clipboard change arrives. `asked_` is gone by then, and the bridge's answer stays on the clipboard. Even when `asked_` survives, an empty `removed` makes `clipboardChanged` rebuild the text, which raises again.

I'll move a cut into its own `Cut` held in `cut_`, taken out of `asked_` at `beforeDelete`. It holds the answer and an optional removed text. I still need to confirm that `forget` leaves `cut_` alone. `clipboardChanged` checks the cut first. If the clipboard matches the cut's answer, `replaceClipboard` puts the cut's text there, or clears the clipboard when there is none. `clipboardText` should weigh the slice the way the edit area's copy does, so it raises before anything changes. Tests should cover three cases: a normal cut gets the exact text, an oversized cut removes nothing and leaves the clipboard empty, and a plain copy still works.